When the hide command saves over an existing carrier that cannot be replaced safely, for example because no new file can be made in its folder, the command just stops. The original stays untouched, but the user is never told the picture was not saved. A save that fails this way should say so.

In OnHide the carrier is opened with CFile::Open using modeCreate, modeReadWrite, typeBinary and shareCompat, and any failure simply returns. CFile now saves through the shared safe-file rules. When no new file can be made beside an existing target, Open fails with the cause directoryFull and leaves the target as it was. To tell that case apart I pass a CFileException to the new optional third argument of Open and check m_cause. I keep the silent return for every other open failure, such as a path that cannot be made. I don't try to guess the reason from GetLastError, because the folder-refused case is only marked by the cause and not by an errno.

For directoryFull I show error.what() in an AfxMessageBox with MB_OK, then return without touching the file. A test should open a save over an existing file in a folder where nothing new can be created, for example one marked immutable. It should check that Open fails with directoryFull and the original bytes stay the same. The other OnHide callers of Open probably need the same look.